Talking to the radio over a serial port keeps the heap busy. While the line waits for a reply, each small arrival of a few bytes makes the serial layer reserve a large fresh buffer, and each read grows a buffer chunk by chunk. At the radio's pace this means about a thousand allocations a second. Reading should leave memory use steady during long runs of waits, and no reply may be truncated.

Today QSerialPortLine leaves the QSerialPort read buffer unlimited, and readAll() simply forwards to m_port.readAll(). With no limit, QSerialPort reserves a new 32 KB chunk for each arrival of a few bytes while earlier ones sit unread. QIODevice::readAll() on a sequential device also grows its result a chunk at a time, tens of KB for a handful of bytes. I'll cap the read buffer in the constructor with setReadBufferSize, using a class constant of 8192. That is well above the largest awaited reply of 1036 bytes, so arrivals share one chunk, and anything beyond the cap stays in the driver until read. readAll() will return empty when the port is closed or nothing is available. Otherwise it reads exactly bytesAvailable().

Capping the buffer means readyRead may fire while more data still waits in the driver. Callers that loop on bytesWaiting() or readyRead probably still cope with that, but I should check. A test should pin down three things. A full 1036-byte reply arrives intact. readAll() on a closed or empty port gives an empty array. Data larger than the cap comes out whole across several reads.